The k-way merge of sorted runs exists only inside the merge that writes the final list. It opens the cursors, refills them, checks for cancel, reports progress and runs the loser tree, all in one loop. The duplicate search also needs to walk numbered runs in key order, with the same cancel and progress handling, and today it has nothing to reuse. I want one in-order walk over runs that both callers share, for plain runs and for runs whose lines carry list numbers. Merged output, duplicate dropping, cancellation and progress reporting must stay exactly as they are.

Today `MergeIn<Order>` does everything itself. A file-local `OpenCursors` builds one `CRunCursor` per input. A `fetch` lambda refills a cursor until it holds a line, checking `m_keepRunning` and ticking progress before each refill. A key array sized by `LoserTreeLeaves(k)` has null entries that count as after every line. A `less` lambda breaks equal keys by input index, and a `CLoserTree` replays after each advance. Duplicate dropping against `last`/`lastLength`, seeded from `before`, is tangled into that same loop. None of it can serve another caller, and it only knows `SortKey`.

The numbered runs are where this hurts. The cursor already reads the 8-byte big-endian number after each LF. I am folding that number into the cursor's key, so the cursor holds a `NumberedKey` whose number stays 0 in unnumbered runs, and it exposes `Current<Key>()`. A merge over numbered runs then compares whichever key type it is given. So I am pulling the walk out into a template on the merger, `ForEachInOrder<Order, Key>`, probably in the header. It takes the inputs, a callback per line and a progress callback, and returns false when cancelled. `MergeIn` shrinks to a `take` lambda that does the duplicate check and `out.Add`, followed by the call. `OpenCursors` becomes a const member so the template can reach it. It uses `m_bufferSize` and a `numbered` flag in place of the buffer-size argument. `Shuffle` passes false and otherwise stays the same.

I considered giving the duplicate search its own copy of the loop. That would double the subtle parts: when refills happen, where cancel is checked, and the null-key sentinel for ended inputs and padding leaves. Templating on the key type keeps one loop and lets each key type decide its comparison. For `NumberedKey`, the number is the natural tie-break, which I still need to confirm in the sortkey header.

The edge cases have to carry over exactly. Ties between inputs must still go to the lower input index, or the first copy kept under `DuplicateRule::Identical` or the case-folded rule could change. An input that is empty from the start must count as ended without stopping the others, and cancel during the initial fetch must end the walk before anything is taken. On cancel, `MergeIn` returns without `out.Flush()` and without the final tick, as it does now. The `before` seed must still suppress a duplicate of the previous merge's last line. The folded comparison moves to `ascii::EqualFolded` in `core/AsciiCase.h`, and I need `<cstring>` directly for `memcmp`.

Other files move with this. `CRunCursor` renames `ordinals` to `numbered` and drops `Ordinal()`. Anything that called `Ordinal()` has to read the number from the key instead. The shared word helpers `FindByte` and `KeyWord` leave the cursor for `sortkey::FindByte` and `sortkey::WordOf`. `CRunBuilder` switches to `sortkey::Bucket` and `sortkey::kBuckets`, and its `SortRange` becomes templated on the key with a first line number so it can build numbered keys. The `CLoserTree` and `<memory>` includes probably belong in the header now that the template and `OpenCursors` are declared there.

Tests should pin the merged output byte for byte against the current behaviour for ByEmail and ByDomain under each `DuplicateRule`. They should include equal lines spread across inputs, where input order decides, and a `before` string equal to the first merged line. Cancel should be tested during the first fill and midway, checking that `cancelled` is set and nothing is flushed. Empty inputs and a single input should be covered too. For numbered runs, a test should check that numbers arrive with their lines, and that an unnumbered cursor reports number 0.